Saving and restoring generator parameters through the stored block is not bit-exact. A parameter holding an unusual float bit pattern, such as a signalling NaN, can come back changed. Every stored value should round-trip exactly, so saved state restores exactly what was set.

Today `Load` turns each stored word into a float with `FromBits` and writes it through the pointer from `zu::FloatVariable`. `Store` reads the float back and converts it with `Bits`. Each step passes the value through a float, which probably lets the compiler or hardware quiet a signalling NaN, so the bit pattern is not guaranteed to survive. I'll have the loops go through `zu::GetVariableBits` and `zu::SetVariableBits`, which move the raw 32-bit word. A float value never carries it. Those helpers still need writing next to `FloatVariable`, and they should copy bytes rather than assign floats. Index 1 stays special, because `waveType` is an integer.

`vibDelay` still goes through `FromBits` and `Bits`, so it probably has the same weakness and needs a look. The test harness needs a way to queue a float by its bit pattern, since `QueueFloat` takes a float and can't reliably carry a signalling NaN. A test should set a variable to a signalling NaN pattern, run `Store` and then `Load`, and check that the stored word and the variable's bits are unchanged. It should also check that ordinary values and `waveType` still round-trip.